The test helper that reads a child's peak memory (VmHWM from its /proc status) lives in one test file only. A new flood test in two programs needs the same check: a million lines with output left unread should keep memory bounded and lose no reply.

The test for the nearby program has a file-local peakMemory(pid) that opens /proc/PID/status and scans for the VmHWM line. It parses the kilobyte number after the six-character prefix and scales it to bytes, returning 0 if the line is missing. The hands-free program's tests now need the same measurement for their flood test, so copying the function would leave two versions of it. Subprocess already owns the child's pid_ and already reads /proc for threadNames(), so I'm making peakMemory() a const member there with the same parsing. Callers then write program->peakMemory() and no longer pass a pid. Returning 0 when the file or line is missing stays as it was. One edge: if the child has already been reaped, the status file is probably gone and the check passes trivially. Because of that, the tests should measure before wait().

The Subprocess header gets the declaration. The nearby test drops its local helper, and both flood tests compare the result against 64 MiB. The include order also moves <sstream> after <spawn.h> to keep it alphabetical.